The HTML and ANSI renderers live in a module called "views", and that name no longer fits. They are output targets that turn styled Plus! text into markup for a page, a chat client, Pango or a terminal. The desktop preview, the purple plugin, the web ABI and the CLI should all reach them under the target-oriented name, so the layout says what the code is for.

In this desktop file, plusToHtml wraps the output of views::renderPlusHtml in a black span, because the preview is meant for light paper, and it includes "views/html_render.h". The renderer source and its test are moving to targets/html_render, and their namespace becomes tessalune::targets. The ansi renderer the CLI uses moves alongside them. Any caller that still names the old header or the views namespace stops compiling, so this file has to follow.

I only change the include path and the namespace qualifier. A namespace alias or a forwarding header at the old path would keep the "views" name alive, and that is the confusion this move is meant to remove. Behaviour stays exactly the same: the same function, the same default markup, the same wrapping span. The other callers get the same edit: the purple renderPlus and name labels, tessalune_web_render_html, and the CLI's decoration, renderPlus and host tools. I should also grep the build files for views/ paths. The existing HtmlRender tests, now under the targets namespace, should pass unchanged.